Reading an instrument list returns both a success flag and a problem text through an out-parameter, and the two must always agree. Every caller has to declare a throwaway string. The reader should report only the problem text, empty on success, so callers and tests become simpler and the flag and text can no longer disagree.

Today readInstrumentFile and parseInstrumentText return a bool and fill a std::string problem by reference. Every caller declares a local string it rarely needs beyond the ASSERT message. The fuzz target even has to check that read == problem.empty(), because two separate channels carry the same fact. I am changing both functions to return the problem string, with empty meaning the list was read. That is better than keeping the bool and adding an overload, because the redundant state goes away entirely. Partial rows still land in the list on failure. OpenPanel already clears the list for that case, and importPanel deliberately inspects what a damaged list held before its fault. I will note that there.

In this demo-data test the ASSERT_TRUE with a streamed problem becomes ASSERT_EQ against "". The message then appears in the failure output for free. The other tests, the fuzz target, newPanelWhole and OpenPanel need the same rewrite. Tests should pin down the exact missing-file and "is damaged" texts, an empty file giving "", and the piecewise read returning the same string as parsing the whole text.